The code that walks the dialog's control table, along with the table's helper functions and their tests, calls each table entry `spec`. Everywhere else the same thing is a control: the dialog keeps `controls_` and looks widgets up through `Control(id)`. Reading `spec.id` next to `Control(...)` makes a reader stop and wonder whether these are two different things. I want the table entries named consistently as controls wherever they are iterated or passed. This is a readability cleanup only. Behaviour, the control table and the tests' expectations must stay exactly as they are.

Today `CMeasureDlg::CreateControls` iterates `AllControls()` with a loop variable called `spec`. It builds each widget from `spec.caption`, `spec.kind`, `spec.role` and the dialog-unit rectangle, names it after `spec.id`, hides it when `spec.view` is `kNever` or `kRunState` or the id is 1112, and stores it in `controls_`. A second loop lowers the group boxes. `ShowViewControls` iterates the table the same way, asks `ShownInView(spec, m_view, untouched)`, and calls `Control(spec.id)`. The free functions `AccessibleName` and `ShownInView` also take their `ControlSpec` argument as `spec`, and the tests use that name too. Nothing is wrong functionally. The trouble is that the word for the thing keeps changing between "spec" and "control" inside a single expression.

I'm renaming the variable and parameter, not the type. Renaming `ControlSpec` itself would be the other obvious move, because the code already has `FindControl`, `AllControls` and `controls_`. But that touches the struct declaration and every user of the type, and `ControlSpec` still correctly says what the type is: a static description of a control. The variable naming is the part that reads badly, so that is all I'll change. In the header the parameter names of `AccessibleName` and `ShownInView` should match their definitions, so the declarations change along with the control table implementation. The comments there already speak of "a control", so the new name fits them better.

I need to check for collisions. In `ShowViewControls` the member function is `Control` with a capital C, and the local will be lowercase, so `Control(control.id)` resolves the same way it does now. The lambda inside uses `c` and `r` and does not capture the loop variable, so nothing there shifts. In `CreateControls` the new name doesn't shadow any member as far as I can tell, though a quick grep for a `control` member in the class is worth doing.

The longer name pushes some lines past the column limit the code seems to follow. The `setToolTip` call in the picture-button case and the hide condition over `view` and id 1112 both need rewrapping. The condition keeps the same three operands, `kNever`, `kRunState` and id 1112, in the same order. Only the line break moves. The group-box loop and the `setAccessibleName` call still fit after the rename, or wrap as they already do.

No new test is needed, because behaviour doesn't change. The existing tests are the guard. `EveryControlOnceWithAName` still expects 126 unique ids, a non-empty accessible name for each control, and the "Chamber I" name for 1035. `EachViewShowsItsOwnControlsOnly` keeps its per-view counts of 43, 35 and 28. `ViewsShowTheirControlsOnly` still compares visibility against `ShownInView` in each view. I'll rename the loop variables in those tests too, so they read the same as the production code, and then confirm that everything builds and passes unchanged.